Several list windows (the renewal list, the members'-book picker, the unsettled-payments list, the deadline summaries) each build the same dialog by hand. That means a list panel, a "Chiudi" that rejects, and a double click that picks. The pick should then flow through one shared shape, so behaviour stays consistent and each window only says how its line becomes a record.

Today TfrmSospesi derives straight from QDialog and holds its own MemberListPanel in panElenco_. Its constructor presumably does what TfrmImportaSoci's does: it calls setupDialog, wires closeRequested to reject, connects picked to store the number and accept or reject, then runs setLines, resetFind and focusFind. The same wiring is repeated in TfrmSospesiMov and DeadlineSummary, each with its own ctx_ and panel pointer. I'm moving them all onto a reports::ListDialog that owns ctx_ and panel_, sends "Chiudi" to reject and hands a double-clicked line to a pure virtual pick(line).

For TfrmSospesi that means dropping panElenco_ and the QDialog include, pulling in member_lists.h instead of the panel header, and overriding pick. The constructor has to change to match. pick should turn the line into a record, probably with recordOfLine on ctx_.folder, as the importer does. It should accept when a number comes back and reject otherwise, so a line that resolves to no record still closes the window without a pick. I'd rather not keep the panel's picked signal, because deadlines and cashbook pass raw lines. Tests should check that a double click sets pickedRecord and accepts, that an unresolvable line rejects with no pick, and that "Chiudi" rejects.